When a page count of a book is spoken ("Підручник для 7 класу має 224 с."), the word for the abbreviated size unit is not given the case its verb or noun calls for. After "має" it should be in the accusative, and after "обсягом" in the nominative. Without that, such book descriptions read aloud ungrammatically. The debug description of a number's context should also show this case.

NumberContext already answers lazily cached questions about a number's surroundings: elision, listing, frames, whether it follows a mark, and clock times listed before it. Each answer is memoised in a mutable optional. None of these answers says that a number counts a book's pages, so the governing case of the word just before the count is lost. I'll add a const query, book_size(), returning std::optional<Case>. It gives the accusative after має and the nominative after обсягом, and only when a word naming a book stands at most twelve words back within the same sentence. Any other count gets nothing.

I'm keeping it a separate query instead of folding it into frame(), because it hinges on two specific trigger words plus a bounded lookback. It is cached like the others in a nested optional, so "computed, no case" differs from "not yet computed". The describe() helper in the other file prints book_size=<case> when the query returns a case. Tests should pin down both verbs. They should also cover a book noun exactly twelve words back versus thirteen, a book noun in the previous sentence (which must give nothing), and an ordinary count after має with no book noun.